The code that turns local date and time fields into a moment fills in a C time structure in two places: once for the general conversion, which lets the C library decide on summer time, and once for the reading that forces standard or summer time. The two copies must stay identical, but nothing keeps them so. I want the field-to-structure mapping written once, with the conversions behaving exactly as they do today.

Today MakeLocalTime first rejects years beyond kYearGuard in either direction. It then builds a std::tm from the fields, subtracting 1900 from the year and 1 from the month, copying day, hour, minute and second, and setting tm_isdst to -1 before calling mktime. ReadAs repeats the same field assignments line for line and differs only in using its isdst argument. If one copy is ever adjusted, for example in how the month or year offset is applied, the two daylight-saving readings would quietly disagree with the general conversion. I will move the mapping into one helper in the anonymous namespace that takes the fields and the isdst value and returns the filled std::tm. MakeLocalTime passes -1 and ReadAs passes its own argument. The guard stays where it is, in MakeLocalTime, because it decides what that function returns and is not part of the mapping. ReadAs keeps exactly the checks it has now.

Behaviour must not change, so the tests only need to go on passing. Coverage still matters: the test for everyday rows should hold the regular 06:00 cases and also the 02:30 cases, where the time is skipped in spring and occurs twice in autumn. Each case should check when the row first falls due, when it falls due again after it fires, and that the saved record keeps both its hour and its minute. Those cases run through both conversion paths, so they would catch a slip in the shared mapping.